The toolkit headers now live in subdirectories: cgi, base, pages and text. This engine source still includes them from the flat toolkit directory, so it no longer builds. Its includes need to point at the new locations so the engine compiles again against the reorganised toolkit.

This file pulls in seven toolkit headers by flat paths, such as "toolkit/kivcgi.h" and "toolkit/kivhtml.h". Since the toolkit was split into subdirectories, those paths no longer resolve. The fix is to put each include under its new home: kivcgi under cgi; kivcgitrace, kivcontext, kivfmt and kivpath under base; kivhtml under pages; kivtext under text. The engine includes above them stay as they are. I prefer fixing the paths over adding every toolkit subdirectory to the include search path, because that would hide which layer each header belongs to and could let same-named headers collide.

Nothing else in the file should need to change; only header locations move, not their contents or the kiv namespace. Other engine sources probably include the same headers and still need a search for flat "toolkit/" paths. The test is simply a clean build with no stale paths left.